The frequency response view converts mouse wheel movement into zoom notches with its own ad-hoc arithmetic. Other plot views need the same behaviour. Wheel handling should be shared so that every view turns wheel input into notches the same way, and any fix reaches all of them.

Right now FrequencyResponseView::wheelEvent adds the event's vertical angle delta to m_wheelRest, or the horizontal delta when the vertical one is zero. It takes whole notches as m_wheelRest / 120 and keeps the remainder. It then accepts the event and returns early when there are no notches. This remainder logic is easy to get subtly wrong across views. Integer division truncates toward zero, so negative deltas accumulate symmetrically with positive ones. High-resolution touchpads send small deltas that only add up to a notch over several events.

I'm moving the computation into a shared helper, TakeWheelNotches, in gui/plot/WheelNotches.h. It takes the event and a reference to the remainder. The view keeps owning m_wheelRest, so per-widget state stays put and the helper stays stateless. The accept, the early return on zero and the zoom anchored at the cursor position stay unchanged. Other views that do the same arithmetic probably should switch too, and that still needs a look. A test of the helper should check that small deltas accumulate into a single notch, that a negative delta gives negative notches, that the remainder is kept, and that the x axis is used as a fallback.